Pages' workers read the loaded all-in-one package while they run. Today the window owns that package and keeps one object alive for its whole life. So loading another package means overwriting or blocking on the exact object running workers read. Loading a new package should leave a run's package untouched for as long as that run needs it.

Right now PageHost::GetLayout hands out a mutable FlashLayout reference. The comment says the window keeps it alive for its whole life. The USB page passes that reference to StartRun, and the UART page passes its address to both the check engine and run_->Start. Everyone shares a single object. The only protection against replacing it mid-run is the window refusing while a page is busy. I'm moving the window's state into a workspace that can replace the package wholesale. For that, the reference has to become shared ownership. GetLayout will return a shared_ptr to const FlashLayout: a snapshot of the package as it is now. Pages only read it, so const fits.

Each page takes the pointer at the start of OnUpgrade. It stores it in run_package_ once the check has passed and resets it when the run ends. On USB's check-failed path, the local copy simply drops. The fake hosts in tests switch to holding a shared_ptr. A test should show that a page's snapshot survives the host replacing its package.